The sender code and its tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some if/else bodies sit on the same line as their condition. Some short functions are written on one line. Include order and trailing comments are uneven. Each file should be brought to the project's formatter style so that running the formatter again changes nothing and later reviews show only real edits. Behaviour, messages and signatures must stay exactly as they are.

In this file, `SplitShellWords` has `if (c == QLatin1Char('\'')) state = Plain;` and `else word += c;` inside the `Single` case, each body on the same line as its keyword. `RunMailAgent` has two long lines: the error set when `waitForStarted(10000)` fails, and the `said` line that takes the first line of standard error. `OpenComposer` has a long argument list and a long `QStringList arguments{...}` initialiser, and its xdg-email failure message is also too long. None of this is a bug. The lines are simply wider than the rest of the code, and the if/else layout is not what the formatter produces. The sibling files have the same mix: over-long `arg(...)` chains, an `if` in `OutboxFolder` whose body starts on the condition's line and which the formatter moves onto a line of its own, one-line bodies in the test-path helpers, and an include list that puts `sound/fRecord.h` ahead of `sound/WavFormatUtils.h`.

I want to apply the formatter's output as it is, not hand-tune the wraps. The point is that a later run is a no-op. Fixing a few lines by eye would leave drift and make the next formatting pass noisy again. So I break long assignments after `=`, wrap parameter lists at the limit, split the if/else onto separate lines, and expand short functions. A short `if` that fits on one line, like `if (!address.isEmpty()) arguments << address;`, stays as it is.

The main constraint is that only whitespace and line breaks move. String literals keep their text, so every error message stays byte-for-byte the same, including the "(status %2)%3" shapes. The `OpenComposer` and `RunMailAgent` declarations in the header must be reflowed the same way as the definitions, with the `timeoutMs = 120000` default unchanged. The include reordering in the test puts `WavFormatUtils.h` before `fRecord.h`. That is only safe if each header stands on its own, so it probably needs a quick check that the build still compiles.

There is no new behaviour to test. The existing sender and send-button tests should pass unchanged, which confirms no literal or argument was altered. The real check is that running the formatter over these files again produces no changes.